When a subscription link carries a username and/or password in front of the host, the link check rejects it with the generic "只支持 http/https 链接" message. That misleads users, whose link is http or https. Such links should instead get a message saying credentials in the link are not supported. This covers a user alone and an empty userinfo too.

Today the link check in the ProfileText tests expects "http://user:pw@sub.example.com/p" to fail with the same text as ftp links, links with an empty host, and links with no scheme. Credentials are probably folded into the generic "not http/https" branch, so the user is told the scheme is wrong when it isn't. I want a separate message, "订阅链接无效：链接中不支持用户名和密码". It must fire for any userinfo before the host: user plus password, a bare token with a port after the host, and even an empty one as in "http://@host". That means the check should key on the @ falling inside the authority rather than on a non-empty user. An @ in the query after the host, as in "?next=a@b", must still pass with an empty result.

The validator code itself needs the new branch. It should probably run after the scheme is confirmed and before the generic rejection. The tests should pin all three credential forms and keep the query-@ case passing.